The generated EDICT dictionary still loses useful readings in three ways. Common verb phrases glossed as "to fall in love" or "to answer the phone" are thrown away, so those phrases never get a key. A curated word loses every generated reading, so the curated verb "dream" has no noun 夢. There is also no way to fix a reviewed default reading: ranking or the per-group cap can push out the reading a reviewer wants. I want these phrases kept, useful readings kept beside curated words, and a reviewed "key<TAB>Japanese" list that sets the default reading.

Today `InvertEntry` turns a verb gloss into a key only when it has one or two words. Anything longer hits the check on `words.size() > 2` and is skipped. `RenderSource` drops every key the curated sources own and counts it in `droppedForCore`. Readings within a group are ranked by score and cut at `perGroup`. So a reading with a low score, like 顔 for "face" behind 面, 面目 and 表面, simply disappears.

For phrases, I'll accept glosses of three or four words behind a new `multiWordVerbs` option. The gloss must come from a common entry. Every word must be an ASCII word starting in lowercase and not a placeholder such as "one's", "someone" or "sth", since those never match a sentence as written. The first word must not be closed-class and, when the lexicon has parts of speech, must be a verb. The form digit follows the first word: 1 if it is in `irregularVerbs`, 9 otherwise. The reading gets を only for a transitive-only shape, and its score sits below the single-word readings. There is a catch: curated patterns already cover phrases like "take a walk". A generated key "take a walk" would override that pattern, so I need `CollectPatternPhrases`. It gathers such phrases so the generator can treat them as curated keys. Patterns with slots (`*`), -ing forms or ONES/ONESELF placeholders don't stand for a literal phrase, so they stay out.

For the defaults, a separate reviewed list beats tuning scores. `ParsePreferredReadings` reads one "key<TAB>Japanese" pair per line and skips comments and blank lines. A line without a tab, or with an empty field, goes into `errors` as "line N: expected key<TAB>Japanese". In rendering, a listed reading must survive the per-group cap and move to the last, default spot of its group. This applies only when output is ranked; unranked output stays in EDICT order for measurement. A listed text that matches no candidate changes nothing. `preferredApplied` counts the readings actually found.

For curated keys, dropping everything is too blunt, but copying all generated readings would undercut the curation. `CollectSourceGroups` classifies each curated alternative from its class code. The tens digit gives 1 noun, 3 verb, 5 adjective or 6 adverb. A `BE#` reading is 4, a leading `=` is 9, and patterns, closed classes and codeless readings are 0. `RenderBesideCore` then lets a one-word curated key whose classes are only noun, verb or adjective gain the best generated reading of each class it lacks. This happens only when WordNet's count for that class is at least half the count for its curated classes. Adverbs, closed classes, phrase keys and keys with patterns get nothing. This text is built before the curated sources, so the curated reading stays the default.

Edge cases in the tests: "dream" keeps only the best noun (45 against 26). "kind" keeps 種類, where the counts tie. "move" gets nothing (12 against 280). "well", "her", "go on" and "do" get nothing. "dog" is not curated, so it is not emitted here. For preferences, "face" needs four group-1 readings, so that 顔 would fall to the cap without the list. Its expected order is group 3 first, then 面目, 面, 顔, with 表面 dropped.

The tests should pin down each phrase case: the common and irregular "fall in love", the regular "answer the phone", and the rejected uncommon, placeholder and non-verb glosses. They should check exactly which phrases the pattern parser collects, and the parser's error lines. They should cover the preference's position, the stat and the unranked bypass, and the beside-core output with its headword count. The generator's callers and the evaluation tooling probably need wiring too; I still have to check them.